Running the headless check with --report currently refuses outright: it prints that reports are not available in this version, exits with a failure and checks nothing. I want --report to run the check and then write the run's report to the named file, in HTML, CSV or JSON as the file name's suffix asks. If the report cannot be written, the command should fail but keep the results the check stored.

Right now the command-line parser accepts --report, validates the suffix and makes the path absolute, then prints "--report is not available in this version" and returns Failure before the check runs. In the headless check file, writeReport is only a placeholder: it ignores the register, the pictures and the run id, and it returns a fixed "not available in this build" message. Both gates have to go. The early return comes out of the parser, and writeReport builds a CheckReport through makeCheckReport, passing the register's table and history, picturesBefore and runId, and then hands it to writeCheckReport. Keeping the existing signature with an empty-on-success string means the caller's error handling stays as it is.

A failure to write, such as a missing folder, probably surfaces as a PlatformError. I catch that and fold error.message() into "the report … was not written: …". Because the report is written after the results are stored, history stays intact. The test should cover all three suffixes and check that each file holds both site names and is well formed. It should also point the report at an unreachable folder, expect exit code 2 and that message, and confirm the history count still grows.